The unattended-scan source now prepares each image's processing for the transfer mechanism that is negotiated when the image becomes ready. A host can still change ICAP_XFERMECH after MSG_XFERREADY and then call a different transfer triplet. In that case the source should refuse the transfer as a sequence error. It should hand back no image, read no image data from the scanner, and stop the scan. It should also show no message box, and the host must still be able to end the transfer cleanly. Separately, the transfer tests' scaffolding should be shared by other acquisition tests rather than copied.

This test file currently carries its own copy of everything an acquisition test needs. That includes the uniform-sensor scanner keys, the `Connect` that reopens the source on them, `SetOneValue`, `ChooseFile`, and the memory-block loop in `TakeMemoryBlocks`. It also has `EndTransfer`, `TakeMessages`, the `Image` struct, the bitmap row unflipping in `FromBitmapRows`, `SamePixels`, `TakeDib`, and the scanner-side computation of the expected image, which builds `ScanParameters`, narrows the width with `AcceptScanWidth`, and parses the tone block. Other acquisition tests need the same pieces. So I am moving them into a shared fixture header, and this file now derives `TransferTest` from that fixture instead of `SourceTest`. `SetUp` still calls `Connect("")`, and `Ready` stays here because it is specific to these scans.

What remains local is what depends on this file's `Scan` description. `ScanModeOf` stays. The tone-table builder, renamed `UnattendedToneTables` so it no longer collides with a shared `SentToneTables`, still resets the tables and applies the colour or master brightness-contrast map. It then forces highlight and shadow to zero and the circle position to 216, 177, and hands off to the shared helper. `ExpectedImage` shrinks to converting inches to units at `kOpticalRate` and choosing the scanner image type, then asking the shared `ScannerImage` for the pixels. The uniform-sensor explanation leaves the top comment. Its constant probably now lives with the fixture's `Connect`, and I need to confirm the comment travels with it.

The behaviour I want to pin down is new. Processing is now planned per delivery: `PlanScanProcessing` records `CurrentDelivery()` in the plan. Each transfer path is expected to check `PlannedFor` its own delivery before reading anything. When the delivery does not match, that check marks the job as failed and sets TWCC_SEQERROR with TWRC_FAILURE, then stops the scanner through `StopAndWaitIdle`. Without such a check, a native transfer on an image planned for memory would run the wrong row form and buffers over the scanner data. Re-planning on the fly would be the alternative. I reject it because the plan also drives buffer reservation and the colour pass set up at enable time, and a host that switches mechanisms mid-state is out of sequence anyway.

The test readies a grey scan for memory transfer. It then sets ICAP_XFERMECH to native, which the source currently accepts in this state. It clears the scanner log only after that set, so that the request counts cover the transfer triplet alone. The native get gets a handle preset to 0xDEADBEEF, so the test can see the source writes zero into it rather than leaving garbage the host might free.

The test expects TWRC_FAILURE with TWCC_SEQERROR. It expects no `kReadImageData` request, because no image may be pulled, and exactly one `kStopScan`, because the scanner must not be left mid-scan and must not be stopped twice. It also expects `EndTransfer` to still succeed, so the host can leave state 6 normally. Finally it expects `TakeMessages` to come back empty, since a sequence error is the host's fault and the user should see nothing.

Remaining checks: every existing test here still compiles against the fixture's signatures. In particular `TakeMemoryBlocks` with its 65536 default, `MemoryBlock`, `EndTransfer` with its `msg` default, and `host` and `keys` as members of the fixture. Then I look at whether the memory and file paths enforce the same check, which probably deserves matching tests later.